With "Print to File (PDF)", one job that fails (for instance because the disk fills up) can spoil the printer for the rest of the run, and the next report may not print whole even to another folder. After a job, reopening the printer dialog proposes a file that already exists, so the analyst is asked whether to overwrite it, although the job would go to a numbered file anyway. A cut-short file should be removed, every later job should print whole, and the dialog should propose a free file.

Today every job after a choice prints on `chosen_printer_` itself. `current_printer` sets that printer's output file name for each job to a PDF file, and before any choice the `pdf_printer_` member gets a new QPrinter for each report. So whatever state a failed job leaves in the QPrinter probably carries over into the next job. The numbering lives in `chosen_pdf_path_`, `used_pdf_paths_` and `chosen_pdf_job_path`. `choose_printer` puts `chosen_pdf_path_` back in the dialog, and once the first job has written that file, Qt asks whether to overwrite it.

I want each job to get a fresh printer set up like the chosen one (a `job_printer` helper) and owned by its `PrinterCanvas`, which gains a constructor that takes a `unique_ptr`. The chosen printer then only holds settings. I'll move the numbering into a `PdfFileSeries` with `proposal`, `choose`, `next_job`, `chosen`, `clear` and `empty`. The dialog gets the next free file, so the question only comes up when the analyst names an existing file. Cancelling has to put the chosen file name back on the printer. `PrinterCanvas::outcome` must remove an incomplete file and say so in its message. Tests should use a file-size limit to cut one job short, then check that the next job, sent to another folder, is a whole PDF. They should also drive the dialog to see what its file box proposes and when a question is asked.